Besides the members in the type library, the key, sub-key collection and value collection objects answer a few extra late-bound members: GetValue and SetValue on the value collection, and View on all three. Today nothing checks that these behave like the published members when a native client calls them. They should resolve in any letter case, only on the classes that have them, and refuse malformed calls the same way. A wrong argument count, named arguments, the wrong invoke kind and bad View values must all be refused. Otherwise a script sees inconsistent errors, or a bad View goes through silently.

The dispatch tests already cover the published members well. Malformed arguments are refused with a described error before any member runs. Null pointers reaching the vtable are described too. A root key handle takes the unsigned form of a 32-bit pattern. The extra members reach callers only through GetIDsOfNames and Invoke, with their own dispatch ids (VORN_DISPID_GETVALUE, VORN_DISPID_SETVALUE, VORN_DISPID_VIEW). So the type library machinery that enforces the rules for published members probably does not stand in front of them. Each rule has to hold by hand, and a test is the only thing that keeps it that way.

Names come first. I want a table of object, name and expected id. It checks that the names resolve regardless of case, as in "getvalue", "SETVALUE" and "vIEW". View must resolve on Values, Key and Keys. GetValue on a Key and SetValue on Keys must answer DISP_E_UNKNOWNNAME. A near miss like "Views" must not match. The extras take no named parameters, so asking for "GetValue" plus "ValueName" should fail with DISP_E_UNKNOWNNAME. It should still fill in the member's id and DISPID_UNKNOWN for the parameter, as GetIDsOfNames is expected to do.

For calls, I build DISPPARAMS directly rather than use the Invoke helper. That lets me control named arguments and the put flag. Arguments go in reversed, as real callers pass them. A put carries DISPID_PROPERTYPUT as its one named argument. The check separates two outcomes: a bare failing HRESULT, or DISP_E_EXCEPTION whose scode is the number the caller sees. A description must be present exactly when an exception is raised. This separation matters. Structural faults stay plain statuses: DISP_E_BADPARAMCOUNT for GetValue() or SetValue with two arguments, DISP_E_NONAMEDARGS, DISP_E_MEMBERNOTFOUND for assigning to GetValue or for Set View, and DISP_E_NOTACOLLECTION for View(1). Bad values become errors::kInvalidProcedureCall with text. Those values are View = 7, View = Null, View given a null VT_BYREF|VT_VARIANT, and GetValue given a null BSTR reference.

The edge cases I care about most involve references. A View put given a reference to a variant holding 64 must take the value and leave the caller's variable as VT_I4. Reading View back must then give a VT_I4 64. On Keys, a reference to the string "32" must be coerced and read back as 32. A null reference must be described, not dereferenced. Reading View is also checked with DISPATCH_METHOD | DISPATCH_PROPERTYGET together, as VBScript combines those flags.

Some of this probably depends on the extras' Invoke path. It probably has to validate argument count and reject named arguments before it coerces anything. It has to unwrap references without writing back, and map coercion failures to an invalid procedure call raised as an exception. That path still needs a look wherever it sits. The Keys tests cover the separate question of what a view does to registry calls. View 0 makes the same calls as before. A view adds KEY_WOW64_64KEY to open masks and routes creates and deletes through their Ex forms. The view also carries to the collections and child keys a key object makes. So this test can stay about the calling rules and not the registry.

I also extend the file's header comment to say that the members beyond the type library keep the rules of the published ones. The test itself stays table-driven, so a future extra member is one more row.